When the command-line tool's output goes to a log file or a pipe rather than a terminal, every update and scan writes "progress: N%" lines. A console's auto update logs many of these. The per-board result lines already give each board's time, so the percentages are noise and make logs hard to read. By default, non-terminal output should carry no progress at all. Anyone who still wants the percentage lines should be able to ask for them with a `--progress` option. A terminal should keep its bar. Separately, `panels` for a one-slot device says "1 positions"; it should read "1 position".

Today ConsoleFrontEnd::progress has two branches. If Settings.outIsTerminal is set, it draws a bar. Otherwise it prints a percentage line once per tenth, plus one when a new wait or download starts. The throttle keeps the count bounded, but a console auto update still writes many such lines across its boards. For someone reading a log afterwards, they add nothing the result lines don't already say. So the non-terminal default should be silence, and percentages should become opt-in.

The choice is made per run, so I'll carry it as a flag. Options gets a progressLines field. parseArguments sets it when it sees `--progress`, and isFlag has to list the option so it takes no value. The Runner copies it into a new Settings.progressLines next to outIsTerminal. In progress(), the terminal branch stays first and unchanged. After it, I return early when progressLines is false, and the existing throttling logic runs only when it is true. I'd rather gate inside the front end than stop the worker from reporting progress: the bar still needs the values, and the JSON report and other callers shouldn't have to care. The help text gets an entry describing the lines and noting that a terminal shows a bar. The comment on outIsTerminal needs rewording, because "instead of percentage lines" is no longer the alternative.

For edge cases, `--progress` on a terminal has no effect, since the bar branch returns before the new check. Tests run without a terminal. So every existing test that counts "progress: 25%" lines, or depends on a progress line being printed, must now pass `--progress`. That means scanManualAddresses, updateOneBoard, and interruptDuringRestartWait. The last one probably waits for output from the restart wait before sending Ctrl-C, so it needs the flag too. I'll keep its real-time 30 s reasoning as it is.

The tests should pin down both directions. scanManualAddresses, with `--progress` and no terminal, still sees exactly one "progress: 25%" line, so the once-per-value throttling still holds. autoUpdateFails, which doesn't pass the flag, should find no line containing "progress: " at all. That confirms the default is silent even in the long-running auto update path this change targets.

The panels wording is a small, separate fix. listPanels formats "%1 positions" regardless of the count, so a Lumivox KVR10 with one slot reads "1 positions". I'll use "1 position" when the count is 1 and keep the plural otherwise. The existing 6170 line with 24 positions is unchanged. A new check, `panels kvr10`, pins down the singular header "Lumivox KVR10: 1 position".